The sound decoder works out its layout from raw version numbers: whether Likelihood is present, the SkipPos cutoff at 61 or 63, and the Unreal Engine 2 check for trying the other layout. It should take these answers from the package's single description of what its version and licensee version mean. That way the sound decoder cannot drift from the rest of the loader.

Today pkgReadSound sets layout.Likelihood from pkgIsUnrealEngine2(header.Version) with SubVersion at least 2. It sets layout.SkipPos from Version >= 61 for music and >= 63 for sounds. It only tries the flipped-Likelihood layout when SkipPos holds and the version is Unreal Engine 2. These are the same thresholds the loader now records in header.Features, filled once when the header is read. So I read SoundLikelihood, MusicSkipPos or SoundSkipPos by the music flag, and LikelihoodMayDiffer for the retry. I take the retry condition from its own feature rather than reusing UnrealEngine2, so the decoder asks the question it means to ask.

Behaviour must not change. The header test already checks, per case, that SoundSkipPos follows the 63 cutoff, MusicSkipPos is set, and SoundLikelihood needs 100 or above with licensee 2 or more. Probably LikelihoodMayDiffer still needs a check of its own that it matches the old Unreal Engine 2 condition. Existing sound decoding tests should still pass unchanged.